When the program cannot create its temporary directories at startup, the error dialog only says "Failed to create temporary directory!". The user gets no system reason and no clue which folder was tried or which environment variable chose it, so the problem is hard to fix. The dialog should show the reason and the folder location.

Right now makeTempFolders checks tmpDir and then tmpDir2 with isValid(). When either check fails it calls disableTempFolderActions and shows the same bare information dialog, with the code duplicated in both branches. QTemporaryDir already has errorString(), which explains why creation failed, but nothing reads it. The message also does not say where the program tried to put the folder. That depends on the temp folder setting, which PrivateTemp can report through tempFolderVariable() and tempFolder().

I'll fold the failure handling into one local lambda that takes the failing QTemporaryDir. Inside it, call disableTempFolderActions, then show the existing text, the dir's errorString(), and a translatable line giving the variable name and the folder path in native separators. Passing the dir in matters because the two directories could fail for different reasons. A test should make the temp location unwritable and check that the dialog text contains the system error and the folder path, and that the temp folder actions end up disabled.